Code outside the room-timetable form, such as other windows or tests, has no way to make a given room-and-period cell the current cell of its grid. It should be able to move the grid's selection to a chosen cell when the grid is showing that room. That would let callers focus a placement the same way the form does internally.

The form already has a selectCell(room, period) helper, but it is private and sits beside showChangedCells, which probably calls it after a placement changes cells. Outside code can reach grid(), engine() and memoWindow(), and can place a task with placeAt, but it cannot move the selection to a particular cell. The fix is to make the existing helper public, next to placeAt, and not to rebuild the row and column lookup elsewhere through grid(). That lookup depends on how the form lays out rooms and periods, and should stay in one place. I'll add a comment saying it only acts when the grid shows that room.

The edge cases are a room the grid is not showing, or a period it does not know. The helper's body still needs a look to confirm it leaves the selection alone in those cases and does not throw. A test should place a task with placeAt, call selectCell, and check the grid's current cell. It should also check that selecting a cell for a room not on display leaves the current cell unchanged.